The particle code spells the word both "colour" and "color". Types and functions such as ColorRef, ColorAt and KeyColor use "color", but the sprite particle's helper, its local variables and a comment use "colour". The same split runs through the field tables and the tests. Please settle on the American spelling everywhere, so that names are predictable and easy to search. Behavior must stay exactly the same.

In the sprite particle, Update picks a position in the colour cycle and calls the private helper TakeColour, then sets alpha_ from OpacityAt. TakeColour reads a ColorRef from type_->ColorAt(cycle), stores it in a local named colour, and divides each channel from RedOf, GreenOf and BlueOf by 255 to fill red_, green_ and blue_. The comment above Update also says "Colour". ColorRef and ColorAt already use "Color", so I rename the helper to TakeColor and the local to color, and fix the comment. The arithmetic stays untouched. I rename rather than add an alias so that only one spelling remains.

The member is declared in the class header, which probably lives elsewhere, so I have to update that declaration to match. Sibling code needs the same sweep. In the field table, the Colour field type becomes Color, and FieldKind::Colour becomes FieldKind::Color. The choice tables pick up a k prefix while I am there. In the tests, SetFillColour becomes SetFillColor, and the locals and a test name change spelling. I should grep for any remaining "Colour" identifiers. No new test is needed, because existing drawing and mask tests already check the channel values. The build and those tests passing is the check.